When the bills index or the bill files are hostile or odd, loading misbehaves. A bill file that declares its own entities can swell a few kilobytes into many megabytes of text. A file that declares an encoding other than UTF-8 would not be saved back the way it was read. An index that lists the same bill id more than once gives back that bill more than once. Loading should skip such files and keep going with the readable bills. Each listed id should load once, in the order it first appears, and trimming the active list should also return each id once.

Bill files are read through the property-list parser, which sits on QXmlStreamReader. Today it starts by jumping straight to the first start element, so it never looks at the prolog. A document type with an internal subset, or an encoding declaration such as UTF-7, gets past it unchecked. I am making the parser walk the prolog itself. It refuses a DTD that carries a bracketed subset or entity declarations, and it refuses any declared encoding other than UTF-8. It also refuses UTF-16 byte-order input before reading, and text holding characters that could not be written back. A refused file comes back as Malformed, and I expect the loader to skip it as it already skips broken files. That still needs a check against the loader's error path. I prefer refusing at parse time over capping the expanded size, because no property-list writer produces these documents in the first place.

The loader also needs to drop repeated ids from the index, keeping the first occurrence. It probably walks the list as given today. trimDeletedBillsFromActiveBills should follow the same rule, so that feeding it {rent, power, rent} yields {rent, power}.

The loader test should build one entity of 4000 characters referenced 4000 times. It should also build a real serialized bill whose declaration is rewritten to UTF-7. Both go into an index that mixes them with rent listed three times and power once. Only Rent and Power, in that order, should load. The parser tests should separately cover each refused document, and confirm that plain, lowercase utf-8, and BOM-prefixed documents still read.